Graphs shown on a classroom projector are hard to read: the first-start lines are thin, the numbers are small, and some of the default graph colours have too little contrast against the background. For example, the fifth graph colour falls below the 4.5:1 WCAG ratio. Users want one step that switches to wide lines, larger numbers, smoothed lines and strong colours on white, and another that restores the first-start look. Both should work from the environment dialog and from `setup environment --preset classroom|default`. Neither should touch any unrelated setting, and an unknown preset name should be rejected.

The environment setup can already be driven from the command line. The existing test passes field assignments such as ShowGrid=0 and checks that they reach the saved SettingsRecord. There is no single step that sets line widths, font size, background, graph colours, trace colour and line smoothing together. The first-start palette in DefaultSettings includes at least one graph colour, GraphColours[4], that I expect to fall below 4.5:1 against the default background. That is the projector problem this work is for, and the test should first assert it so the motivation is pinned down.

I want the test to measure contrast from the WCAG definition itself: linearise each channel, weight into relative luminance, then take (lighter + 0.05) / (darker + 0.05). It should not reuse the contrast helper being added to the environment code. If it reused that helper, a wrong formula would agree with itself and the check would prove nothing. The local helper reads channels through RedOf, GreenOf and BlueOf, so the test needs the canvas header plus algorithm and cmath. It does not resolve symbolic colours the way the production helper does. That is probably fine because the preset colours are plain RGB, but I should check that the default colour at index 4 is a plain RGB value too, or the first assertion could mislead.

The test should pin down several things:
- The classroom preset gives a graph line width of 3, an axis width of 2, a font size of at least 14, and smoothing on.
- Every graph colour and the trace colour reach 4.5:1 against the background.
- Settings outside the preset survive. I set ShowGrid=0 and GridLineWidth=4 beforehand and expect both unchanged afterwards.

For the default preset, lines, font, colours and background must match DefaultSettings, and smoothing must be off. A field assignment given after the preset in the same invocation, AxisLineWidth=2, must win over the preset value. That mirrors pressing the button and then editing a field before OK.

An unknown name such as "disco" should exit with code 2, like other bad arguments. On the production side, the presets should act on the dialog's control record rather than on saved settings. Then the buttons and the command line share one path, and later assignments naturally override. Smoothing also has to flow through LoadEnvironmentControls and TakeEnvironmentControls, and it probably needs its own checkbox on the misc page.